Looking up a SQL reserved word builds a hash index over every keyword on the first call. A process that runs only one statement spends more time building that index than on all of its lookups. Keyword lookup should need no setup work at run time. The results must stay exactly the same: every keyword is found in any letter case, anything else gives rwNone, and a word listed twice still resolves to its first listing. This matters for start-up cost in short-lived processes.

Today `KeywordIndex()` builds an `std::unordered_map` from `kKeywords` the first time `FindReservedWord` needs it, and keeps it in a function-local static. `FindReservedWord` upper-cases the ASCII input into a small buffer first. It rejects characters at or above 0x80 and words longer than `kLongestKeyword`, then looks the result up in that map. The keyword list is a `constexpr std::array` fixed at compile time, so the index could also be fixed at compile time. Building it at run time, with one allocation per node, is pure overhead for a process that runs one statement.

I'll build a sorted array of word and value pairs in a `constexpr` lambda, sort it with `std::sort`, and use `std::lower_bound` in place of the hash find. That drops the `<unordered_map>` include and adds `<algorithm>`. A `constexpr` `std::sort` needs C++20, which the project presumably builds with; I should confirm that. I'd rather not hand-maintain the keyword list in sorted order, because it is indexed by the `TReservedWord` value. A perfect hash would be heavier machinery than a keyword table of this size needs.

One subtlety is duplicate words. `emplace` never overwrites, so today the first listing wins. To keep that, the sort must break ties on the enum value, so the lowest value sorts first, and `lower_bound` lands on it. The comparison must be plain byte order on `string_view`, and it must be the same in the sort and in the search.

A test should check every keyword found from its own text and from a lower-cased copy. It should also check that a trailing or leading extra letter gives rwNone. The empty string, a single letter, a near miss like "SELECTS", a word past the end of the table, non-ASCII text and a digit should all give rwNone too.